The max-serialized-size routine for the Camera response reports a bounded/plain result that can disagree with what the Image type itself reports, even though the image is the response's only member. The response's bounds and plainness should match its sole member's exactly, so that size planning for the type stays consistent.

Right now max_serialized_size_Camera_Response asks image_cdr::max_serialized_size_Image for the bounds through local flags that start as true. It copies image_bounded into full_bounded, but it sets is_plain to image_plain only when offsetof(Camera_Response, image) is zero. So plainness hangs on an in-memory layout detail rather than on the serialized form. It also overwrites the caller's flags instead of updating them the way the Image call probably does. Since the image is the only member and nothing is serialized before it, the response's bounds and plainness are simply the image's.

I'll have the function forward full_bounded, is_plain and current_alignment straight to max_serialized_size_Image and return its size. This drops the offsetof check and the temporaries, and fixes the comment. A test should check that for the same alignment, the response reports the same size, bounded flag and plain flag as Image. It should cover a caller that passes the flags in already false.